The resident engine keeps a single ExifTool process, so every launcher command and every metadata read waits its turn behind the others. A run over many files gains nothing from the machine's spare cores, and the application cannot do a file's work ahead of time and hand the finished result to the launcher that later asks for it. The engine should run several ExifTool processes side by side, sized to the cores this process may use. Launcher commands must still come first, ahead-of-time work must be cancellable, and stopping must leave no stray copies or hung launchers.

Today the engine owns one StayOpenTool in m_tool, one m_current Command and an m_running flag. runNextCommand takes from m_queue only while nothing is running, so launcher commands and engine reads are strictly serial. A Command is either a launcher's command, which has a client, or a read, which has a readId. onExecuted, onToolEnded, finishCommand and finishRead all assume there is exactly one current item, and onToolEnded learns which tool ended through sender().

I want a small pool. Each worker holds a tool and an optional job, and I start with as many workers as sched_getaffinity reports, clamped to between 1 and 8. I prefer this over the raw core count because it respects affinity limits placed on the process. setWorkerCount lets a test or the application change the count, but only before listening. Jobs get a kind: Command, Read, or a new Task, which is work the application queues with an order and may cancel. nextJob returns the first Command outright. Otherwise reads beat tasks, and among tasks the lower order wins, so a launcher waiting on a file never sits behind background work. Each tool's signals connect through lambdas that capture the tool, and workerOf maps the tool back to its worker. That replaces sender() and the check against m_tool.

Doing work ahead only pays off if a launcher's command can be answered without running it. Before queueing a command I offer it to a claim callback, m_claim, which may answer later. Its continuation holds QPointers to the engine and to the launcher, because either can go away while it waits. If the engine is stopping when the answer arrives, the copy that was handed over has nobody to take it, so I unlink it and abort the launcher. The bench tool probably also needs a way to print the cleaning arguments for one batch call; that lives elsewhere.

Failure paths need care. When a tool cannot start, the current command is refused and the whole queue is drained: commands are refused so launchers run ExifTool themselves, and reads and tasks fail through queued signals. When a tool dies mid-command, I keep the existing rule of unlinking a possibly half-written copy only if it did not exist before and the name has no '%'. The launcher still gets status 1 with the "stopped unexpectedly" reason. Dispatch stays queued for the same reason as before, and a flag coalesces repeated requests. A read or task issued while there is no executable, or with an uncarried path, fails later so the caller has its id first.

On stop, queued jobs fail, and running commands and reads fail too while their tools are allowed to finish. A running task's tool is killed at once, because its copy must not appear after the run is over. retireTools counts the tools still ending and emits stopped() after the last one, or emits it queued when there are none. cancelTask removes the queued task, or kills its tool and redispatches. exiftoolProcessId now prefers a tool busy with a launcher command, and exiftoolProcessIds lists them all.

Tests should pin down the following. A command queued behind reads and tasks starts first. Tasks run in ascending order, and reads run before them. Several jobs run at once, up to the worker count. A claimed command replies Done without starting any tool. Cancelling a running task kills only its tool. Stopping with tasks in flight emits stopped() exactly once and leaves no task output behind. A tool that cannot start refuses every queued command.